The trace window has grown too big. Its class holds the whole replay bar: the source choice, the two channel maps, speed, loop, the start/pause/stop buttons, the status label and the replay bookkeeping. It also runs the background readers that stream a signal's points into the plot, with their own mutex, progress counters and threads. That makes the window hard to read and hard to test. The replay bar and the plot loading should each stand on their own. The window should keep its public behaviour: the same accessors, the same replay controls, the same plot-loading query.

Right now TraceWindow owns every replay widget as a raw member. That covers m_replayWhat, the two-entry m_replayMap array, m_replaySpeed, m_replayLoop, the three buttons and m_replayStatus. The window tracks m_replayGeneration and m_replayStoppedByUser so it can tell whether the replay running is its own, and whether the status should say "stopped" or "ended". The constructor builds that whole row by hand. It binds the translated item lists, sets the defaults (CAN1/CAN2 mapped in order, speed index 3) and wires the buttons. It disables start, pause and stop when m_services.replay is absent. The plot side is a PlotLoad struct with a mutex, a points vector, atomic read and finished flags, and a jthread. There is also a vector of loads and a raw SignalWindow pointer. The header pulls in analysis/decimate.h, <array> and <mutex> only for these.

I plan to move the replay row into a TraceReplayBar widget. It takes the replay service, the channelCanSend service and a callback for the source. The window keeps its accessors, but they forward: replayWhat(), replayChannel(), replaySpeed(), replayLoop(), replayStatus(), startReplay(), pauseReplay(), stopReplay() and replaying() all call into the bar. Tests and callers that reach into the window through those names therefore keep working. The only window-specific knowledge the bar needs is which frames to send. A private replaySource(int what) hands it that as an optional Replay::Source for the whole file (0), the rows shown (1) or the selected rows (2). Returning nothing lets the window refuse, for example when no rows are selected. I pass a lambda capturing this rather than giving the bar a pointer to the window, so the bar stays independent of TraceWindow.

The plot loaders move into a TracePlot held by a unique_ptr and made on the first openPlot(). plotLoading() becomes "m_plot exists and is loading", which stays false before any plot is opened, just as an empty m_plotLoads was. One ordering point matters. The readers run against m_index, so the plot has to stop them before the index is destroyed. Members are destroyed in reverse order, and m_plot is declared after m_index, so it goes first. I'll leave a comment on the member saying so, because moving it above m_index would bring the old use-after-free risk back.

An alternative the code suggests is leaving the widgets in the window and only pulling the helpers out. That leaves the same header weight and the same tangle of state, so I'm separating the widgets whole. The locale-independent number() grouping helper and the translated-label helpers probably move to a shared ui_text header so the bar and the plot can format counts the same way. The header should drop the decimate, array and mutex includes and take trace_plot.h and trace_replay_bar.h instead.

Beside this, the export loops are going into library functions: copyFrames next to readSelected in the trace code, and writeSignalRows next to appendSignalRows. The window's export jobs then only start a thread and report the one-line failure, which keeps the source smaller too. The behaviour of those loops should match what the window did: read batches through readSelected, count progress from first, treat cancellation as no failure, and report "cannot read" when frames remain uncancelled.

Tests should pin a few things. The replay accessors must return live widgets with the same defaults. Start, pause and stop must be disabled without a replay service. replaying() must be false for another window's replay. plotLoading() must be false before openPlot() and true while points stream. Closing the window mid-load must not crash. copyFrames and writeSignalRows should each get a direct test covering selection, cancellation and a failing writer.